The export dialog offers only "As is", ANSI and OEM as output code pages, so there is no way to write UTF-8. UTF-8 should become a choice. CSV should default to UTF-8 until the user picks a page, while other formats default to the stored page. Values saved by older versions must keep their meaning.

Today the settings table reads [Export] Codepage as an integer with default 0, clamped to 0..2: 0 is as stored, 1 is ANSI, 2 is OEM. I want to add a fourth value, 3, for UTF-8. I also need a way to tell "never chosen" apart from a deliberate 0, so that CSV can default to UTF-8 without changing what an older ini's 0 means. Reusing 0 for "follow the format" would silently turn existing CSV exports into UTF-8, so I use -1 as the default, keep the lower bound at 0, and raise the upper bound to 3.

The mapping belongs in one place, the export_codepage_setting helper, which the dialog hook also calls. A never-chosen -1 must also be saved back as -1, so the default keeps following the format. The test should cover four cases: -1 with CSV writes UTF-8, 0 with CSV keeps the stored bytes, -1 with text keeps them, and 3 with text writes UTF-8. Each case should also check that the ini records the same value.